When an older desktop that does not read in parts asks for a query or a many-reads answer in one piece, the server builds the whole answer as a message and then serialises it, so it holds the answer about twice. A large catalogue answer raises memory far past what one request should cost. Whole answers should be held once, as the bytes sent, and refused with RESOURCE_EXHAUSTED past a smaller cap.

Right now runQuery and readMany fill a backend::v1::QueryResponse or ReadManyResponse, and gRPC serialises it once the handler returns. So the answer sits in memory as a message and again as its bytes. While those bytes go out, the TLS layer can hold yet another copy of them. The existing cap, maxAnswerBytes, counts what the answer holds inside the server, not what it comes to on the wire. I want both handlers to take a grpc::ByteBuffer* response instead, and to write the encoded answer straight into it. That answer is checked against a new maxWholeAnswerBytes setting of 20 MiB, and a private wholeAnswerLimit() keeps it within what any answer may hold. Gets should be counted as PostgreSQL hands each document over, in batches of kGetsPerStatement. That way many large documents are refused before all of them are held.

The service registration probably needs a look, because the methods now send raw bytes. The test harness that calls the handlers must deserialise the ByteBuffer whenever the sent type is not the message type and the call succeeds. Tests should pin down that the twenty-fold catalogue call is refused with "larger than 20 MB" at a lower peak. They should also check that a 19.5 MiB answer just inside the cap comes back whole, with 100 documents, and raises the peak by less than the message-then-bytes path did.